The program starts with an empty placeholder window. It shows only the title bar at a fixed size, and there are no gauges, charts, sensor panels or buttons. The settings load into a view that ignores the time-span captions, the selected time span and the stop password. The real main window should come up at start, with its load step able to end the program early, and closing the program should end the process. For documentation and end-to-end tests, setting the environment variable VESK_SCREENSHOT should save PNG captures of the window and the whole screen after a delay.

Right now main builds the model and settings store, then a local main_window class derived from QMainWindow and settings_view. Its three overrides do nothing. It calls var_load into that window, sets a hard-coded title and a 1272 by 937 size, shows it and runs the event loop. So the user gets an empty frame, and nothing about the real form gets exercised.

The real form is mainfrm. It needs its collaborators passed in: model, settings, a clock, message boxes, a screen-size source, sound, the working directory, "/dev" (probably where serial ports are found) and a callback for ending the program. I pass concrete Qt and system implementations here rather than have mainfrm build them, so tests can give it fakes. The message box needs an owner, so I call set_owner(&window) after construction. Settings loading and the title probably move into Form_Load. If it returns false, main returns 0 before showing anything. That covers the case where loading decides not to start.

The end callback is end_program_now. It flushes every C stream and calls std::_Exit(0), and it is marked [[noreturn]]. I'm choosing this over QApplication::quit because the close handling expects nothing after it to run. The flush makes sure log and event lines written through stdio reach the OS first. I still need to check that no log goes through a Qt or C++ stream buffer that fflush wouldn't reach.

The screenshot hook reads VESK_SCREENSHOT and does nothing if it is empty. The delay comes from VESK_SCREENSHOT_AFTER_MS, defaulting to 5000 when the variable is missing or doesn't parse. A single-shot timer, parented to the window, grabs the whole screen into the name with ".png" chopped and "-screen.png" appended, then saves window.grab() to the path. Each save writes "<path>.part" first, then removes the old file and renames, so a test polling for the file never reads a half-written PNG. If the PNG save fails, the old file stays. A test should pin down the default delay, that both files appear, and that Form_Load returning false ends the program without showing a window.